The document-library tests are spread over several files and overlap, with the same "a failed call leaves no primary and no record" idea checked in separate small cases. I want them consolidated so each behaviour is pinned once, in one clear place.

The case AFetchWithNoPrimaryToStoreIntoStoresNothing writes a record whose primary file, gone.stocklib, does not exist and whose only secondary holds tag "t". It checks that get<Tag> finds "t" and that getAndSaveToPrimary<Tag> returns nothing. It also checks that afterwards there is still no primary and nothing was embedded. That is a narrow "a failed call must not create state" check. The registry test in the sibling file is growing into exactly that kind of check: it now lists failed movePrimary and openPrimary calls next to the pure questions, and ends by asserting no primary, no embedding and no initialisation. Keeping this standalone case beside it duplicates the idea and repeats the database-and-record setup that newDrawing is meant to replace.

I am dropping it here rather than porting it as is. The fetch-through-secondary part probably belongs with the other secondary lookups. I still need to confirm that getAndSaveToPrimary with no primary stays covered somewhere. The assertion worth keeping is that neither primary() nor isPrimaryEmbedded() turns true after the failed save.